The main window has no way to play instruments live. The computer keyboard cannot be used as a piano: pressing a note key neither sounds the current instrument nor writes a note into the pattern while the pattern grid has the focus. There is no on-screen piano and no MIDI keyboard support. I want note keys to sound and, in the grid, to enter notes. Typing into text fields, Ctrl/Alt/Meta commands and Space-to-play must keep working. Notes held down must stop when the window loses focus, and MIDI inputs must be selectable from the Tools menu. Without this, composing is slow and entirely mouse-driven.

Today the window's key handling is thin. The keyPressEvent override exists only to close the window on Escape when the "ide" switch is present. The eventFilter handles only ShortcutOverride, so that Space stays the play key while BPMSpin, ApLog or MusicEventsMemo have the focus. Nothing maps keys to notes, and nothing listens to MIDI. The note logic itself (the keyboard layout, tags per key, ignoring auto-repeat, the MIDI queue) goes into a separate live-notes object that owns a MIDI input. The main window's job is to route events to it and to host the piano.

keyPressEvent is the wrong hook. It only sees keys that the focused child did not accept, and the pattern grid, lists and buttons all swallow keys first. So I install an application-wide event filter and preview KeyPress and KeyRelease there. An app filter sees every event several times as it propagates, and it sees events for other windows too. I handle a key only when the watched object is a widget in this window that is the focus widget, or the window itself when nothing has the focus. That way each press and release is counted exactly once. The old Space handling must now be limited to the three text fields, because the filter watches everything. The Escape close moves into the preview, and keyPressEvent goes away. The filter is removed first thing in the destructor, so no events reach a half-destroyed form.

The preview must not steal real input. When a QLineEdit or QAbstractSpinBox has the focus, keys are text, so I return false and let them through. Any Ctrl, Alt or Meta modifier means a command, such as Ctrl+S for solo, so those pass through as well. Otherwise the live-notes object gets the key. I then consume the event only if it was a note and the focus is a QAbstractItemView, since a list would treat the letter as a keyboard search. Everywhere else the key still reaches its widget. The pattern grid, in particular, still needs its own keys, and writing the note there is done through the EnterNote callback, which the GridHasFocus check gates.

Key releases that happen while another window is active never arrive, so a held note would drone forever. I override changeEvent and call ReleaseAll on ActivationChange when the window is no longer active. Notes is checked for null because activation changes can come early.

The piano is a TPianoKeys with 32 keys and key captions. It is added to the instrument panel's LowerArea, and the live-notes object is built from Tolm and the piano. MIDI starts in FirstActivation, once audio is initialised; having no devices, or no MIDI system at all, must be harmless. The Tools menu gets a "MIDI Inputs" submenu that rescans on aboutToShow. It lists checkable ports, or a disabled "(no MIDI input found)" item, and logs when a port fails to open. Velocity needs a volume scale on PreviewInstrument, defaulting to 1 so existing callers stay unchanged.

Tests should pin down the following. A note key in the focused grid writes the instrument and pitch, advances the cursor, sounds under the key's tag and lights its piano key. Auto-repeat neither starts a voice nor writes a note. Release ends the voice. "z" sits an octave lower. Ctrl with a note key is never a note. Spin boxes still take digits as text, and deactivating the window releases held notes.